When the terminal running a send is closed, the run is killed outright and its reports are left cut off. A hangup should stop the run the way Ctrl-C does, so the reports get finished. A run started under nohup must keep ignoring the hangup.

StopSignals installs one handler for SIGINT and SIGTERM with SA_RESTART. That handler writes a byte to a pipe, and stopRequested() is then emitted from the event loop. SIGHUP is left at its default action, which terminates the process at once, so no report gets its closing part. I want SIGHUP to go through the same handler. I can't install it unconditionally, though. nohup works by setting SIGHUP to SIG_IGN before exec, and overwriting that would make a nohup'd run stop when its terminal closes. So I first query the current disposition with sigaction(SIGHUP, nullptr, &old). I take it over only if that query succeeds and the handler isn't SIG_IGN, and only if SIGINT and SIGTERM were already installed.

A new m_hangup flag records that SIGHUP was taken. The destructor resets SIGHUP to SIG_DFL only in that case, so an inherited ignore is left alone. The class comment and the header need to mention SIGHUP. A test should send SIGHUP to a running send and check that the reports come out whole, as with Ctrl-C. If possible it should also check that a run with SIGHUP ignored keeps going.